The Slurm tool runner reports its failures in fixed Chinese text. These are the messages for a tool that cannot be found, a tool that does not answer within the time limit, and a tool that fails to start. The text cannot be translated, so users running the app in another language still get Chinese errors. These messages should go through the app's translation system like the rest of the interface. The timeout message should also read correctly for both singular and plural second counts.

In SlurmTools::run, three user-facing errors are built with QStringLiteral, so translation tools never pick them up. The first is "找不到 %1" when path() returns nothing. The second is the timeout message passed to end() after the timer kills the process, which formats the tool name and timeout_ms / 1000. The third is "%1 无法启动：%2" with p->errorString() on FailedToStart. SlurmTools derives from a QObject, since it passes itself as the parent to QProcess, so I can call tr() directly. Other core files that lack a class context use QCoreApplication::translate with a "morvane::…" context instead. Here tr() gives the class context without spelling it out. The timeout lambda captures only p, end, tool and timeout_ms, not this. I still need to confirm that the unqualified tr() inside that lambda resolves without capturing this.

For the timeout I use tr()'s plural form: %n with timeout_ms / 1000 as the count, and then .arg(tool) fills %1. The old version passed the seconds through a second .arg(). With %n, translators can write proper singular and plural forms. The source text and the argument order otherwise stay the same, and the tool name still lands in %1. A test should check that the untranslated strings are unchanged. The timeout text in particular should still contain the tool name and the whole-second count, for example 1 second and several seconds.